The simulated box cannot take a firmware upgrade. Upgrade commands fall straight through to the built-in handlers, so nothing can exercise the host's upgrade path against the simulator. Every virtual box should accept an upgrade the way a real one does, both in application mode and in the loader. Tests need to see what was received and how the transfer ended, and need to script faults such as NOT_READY blocks, a refused start, or the versions a finished upgrade installs.

Right now VirtualBox::Dispatch offers each command to the added extensions and then goes to HandleMcu or to the application handlers, depending on m_config.applicationMode. The header comment on AddExtension already names the firmware upgrade receiver as something an extension could be. But I want every box to have one, not only those a test remembers to add. So VirtualBox gets an UpgradeReceiver member. Dispatch asks it after the extensions and before the applicationMode branch, which means it also answers in the loader. RestartNow calls its OnReboot next to the extensions' OnReboot.

The receiver's settings live in VirtualBoxConfig::upgrade, and the restart into the loader reuses rebootDelay and rebootOffline. SetUpgradeConfig writes m_config.upgrade under m_lock. Because it replaces the config and not the receiver, a transfer already under way keeps its progress and carries on with the new settings. Upgrade() returns a snapshot under the same lock. Tests should cover these cases: a full transfer installs newMasterVersion and the other new versions; the listed notReadyBlocks get their delayed ACK_READY as a separate report; refuseStart answers ACK_NOT_READY; and the receiver answers in loader mode.